The CLI can wait on a run, read its logs and list runs, but it cannot re-run one. Today a flaky or failed Gitea Actions run has to be re-triggered in the web UI. Users want a `rerun` command that can re-run a whole run, only its failed jobs, or a single job. They also want to be able to wait on the new attempt the way `wait` does.

The command table maps each word to a lambda that calls a command function. A second table maps each word to the option set that `help COMMAND` lists. Neither table has an entry for re-running. The declaration of `cmdRerun` and the `rerunOptions` option set (failed, job, wait, timeout, interval, fail-fast, json) are being added elsewhere. In this file I only need to register the word in both tables. Like `release`, its lambda ignores the config and passes only the client and args. If `rerun` were missing from the help table, `help rerun` would show nothing even though the command exists, so both entries must go in together.

Elsewhere, the client gains a method argument on requests so it can POST to the rerun routes. The route names are extended so that the rerun, rerun-failed-jobs and per-job rerun paths all report as "re-run". `waitOnRun` is split out so that `rerun -wait` can reuse the wait logic. Tests should check that `rerun` dispatches to `cmdRerun` and that `help rerun` lists its options.